The struct that holds a parsed --split choice (last, random, kfold or time, with its count, fraction, folds or cutoff) has a name that reads like the raw text the user typed. The struct also keeps that typed text in its own field, so the name is misleading. Callers and readers should see a name that plainly says this is the rule a split follows. Splitting behaviour must not change at all.

Today `SplitSpec` is the parsed form of a --split argument. `ParseSplit` fills it through a `spec` pointer, `SplitPairs` and `ChooseHeldOut` read `spec.kind`, `spec.count`, `spec.fraction`, `spec.folds` and `spec.cutoff`, and it also carries `text` with the original string for messages. "Spec" blurs the parsed rule with that text. I am renaming the type to `SplitRule` and the parameters from `spec` to `rule`. I am not adding a type alias, because that would leave two names for one thing and keep the confusion alive.

The rename reaches every place the type appears. That includes the header declarations and the comment that says fold runs over `0..spec.Runs()-1`. It includes the switch in `ChooseHeldOut` and the body of `ParseSplit`. It includes `Protocol::split` and its `Named()` check, the carve in `TuneAlpha` that falls back to a default-constructed rule for time splits, and the checks in `RunEvaluation`. The enum is nested, so `SplitSpec::kLast` and the others become `SplitRule::kLast` and so on. Other users, probably tests, still need a search so the build does not break.

No logic changes. The same seed and fold should hold out exactly the same pairs, and `ParseSplit` should return the same messages. A test should pin that down: the existing split and parse tests should pass as they are, apart from the type name.